When the updater runs from a drive root, the version comparison builds its manifest paths by adding "/..." to a path that already ends in a slash. It can then report the manifests as missing, or look in the wrong place. Paths should be correct at the root, and the missing-manifest test should cover running from the root.

Today compararVersiones takes QDir::currentPath(), cds a copy up to get the parent, and appends "/telvora-version.xml" and "/temp/telvora-version.xml" as plain strings. At the root the directory is its own parent, and its path already ends in a slash. That string joining gives a doubled slash, and the manifest checks depend on those strings. I will build both paths with QDir::filePath on QDir::current() and its cdUp copy, because QDir knows how to join onto a root. The download side joins "/temp" the same way, in createTempDir and in DownloadManager::downloadFinished, so those join through QDir too.

At the root there is a second problem. The download manager's own rule can save the body under another name when the updater's folder already holds a file called telvora-version.xml. The comparison would then read an older file. So downloadVersionXML passes the fixed name to download(), and that download replaces the file in temp.

In the comparison test I add a row that changes into QDir::rootPath(), sets the expected paths without a doubled slash, and skips if the machine's root really holds a manifest. That row has to report both manifests as missing. The update-check test should put a copy of the manifest beside the updater, then assert that temp ends up holding only telvora-version.xml with the new body.